Each command class builds its menu actions by hand, repeating the same steps: create a QAction owned by the class, set its object name from a string and, usually, a shortcut. The export commands (Copy, Export Result…) do this too. Action creation should be written once and shared, so that names and shortcuts are set the same way everywhere and the duplicated lines go away.

In the ExportCommands constructor, copy and saveDestImage are each made with new QAction(text, this), then setObjectName(QStringLiteral(...)), then setShortcut. The file, stencil and document command classes each have their own small lambda or helper that does the same thing with QString::fromLatin1(name). I want one shared helper in window/NamedAction.h that takes the parent, the text, a const char* name and an optional shortcut. Each site then makes its action in one call. The local wrappers stay where they do something extra: DocumentFileCommands also adds the action to the window, and DocumentCommands sets checkable.

For this file the action texts, the object names "copy" and "saveDestImage", the shortcuts (QKeySequence::Copy and Ctrl+E) and the parent `this` must all stay the same. Tests or other code probably look actions up by object name, so those names must not change. The shortcut has to be optional because DocumentCommands passes none. An existing test that finds the actions by name and checks their shortcuts would pin this down.